The realtime socket tests for the state wait with fixed sleeps (50 ms, 20 ms, 100 ms) and count requests as the fake service sees them. They rest on timing: on a slow machine a message or a reconnect attempt may not have been handled yet when the test checks, and on a fast one the sleep is only wasted time. The tests should wait for real evidence that the client has caught up. They should also count the attempts the state itself sends, so that a "no new attempt yet" check cannot pass just because a request is still in flight.

Today `push` in the socket fixture pushes a message, sleeps 50 ms and then calls `settle()`. The base `settle()` loops on the service's request count, sleeping 80 ms until that count stops changing. Several tests do the same kind of thing inline. The ping test sleeps after advancing the clock to 25000 − 1. The backoff test sleeps 20 ms before asserting that `requests("/rt")` has not moved. The malformed-message test sleeps 50 ms per case. The sign-out test sleeps 100 ms. All of these guess at how long the event loop needs. None of them can tell "not done yet" apart from "nothing will happen".

For the socket side there is an ordering guarantee I can use. A websocket client answers a ping after everything that came before it on that connection. So if the fake service pings every open connection and waits until each has as many pongs as pings sent, every message pushed earlier has been handled by the client. Every frame the client sent earlier has also arrived. I give `FakeRealtime` a `ping()` and a `pingsAnswered()` that count pongs per connection. Connections that are no longer open count as answered, so that a closed socket cannot hang the wait. The fixture's `roundTrip()` calls `ping()` and then `waitUntil(pingsAnswered)` under `ASSERT_TRUE`. It is a void helper, so `ASSERT_TRUE` is fine there. It replaces the sleep in `push`, after the 25000 − 1 advance, and in the per-case loop of the malformed-message test.

For the HTTP side the other files move `settle()` onto a transport watch that waits until no request of the state is still running, and add `sent(endpoint)`, which counts what the state has sent. In the backoff tests I switch from `requests("/rt")` to `sent("/rt")` and from the 20 ms sleep to `settle()`. `requests` only counts what reached the service, so an attempt still in flight would leave it unchanged, and "no new attempt" would pass for the wrong reason. `sent` counts at the source. The waits that check that the next attempt does arrive stay as `waitUntil` on `rtFails` or on the socket opening.

I also want `PauseThenQuickResumeLeavesOneSocket` to pin down that no stray attempt starts after the resume settles. Every attempt begins by asking `/rt` for the address, so I record `sent("/rt")` before advancing 3000 and then 60000. After that I expect the count unchanged, alongside the existing socket and connection checks.

In the sign-out test the 100 ms sleep was hiding the real expectation. The attempt that was already underway goes on, opens its socket and closes it at once. I wait until `connectionCount() == 1` and `openCount() == 0`. That states the outcome directly instead of hoping it has happened by then.

Because `settle()` now fails the test if state requests are still running past the bound, any test that leaves a request hanging will trip it. The data test's exit case leaves a send with no answer, so it needs a `state.reset()`, a clock advance past that request's deadline, and a `settle()` before the next start. The transport watch has to be declared first in the fixture so it outlives requests still running at teardown. Other fixtures that leave requests open probably need a look too.